The gateway can run a program to completion, or start one fully detached, but it cannot keep a child alive for as long as it needs it and then stop it. Some services need exactly that: a helper that holds something, such as a lock, only while it lives. It must never outlive the gateway, even when the gateway crashes. The gateway has to be able to tell whether the helper is still running, read what it has printed, send it input, wait briefly for a sign that it is ready, and stop and reap it cleanly before the server's event loop goes away.

The process header offers two ways to launch a program today. One runs a child with its output drained and a time limit, and reaps it. The other, start_detached, gives the child its own session and the null device for its streams, so the system reaps it and it may outlive us. Neither fits a long-lived helper whose life is tied to ours, like a program that holds a lock. So I am adding a class, HeldChild, bound to the loop's executor. It starts the program without a shell, in its own process group, and feeds its standard input through a pipe whose writing end only the gateway holds. A child that reads that pipe sees end-of-file however the gateway ends, crash included. No timer or signal handler can promise that.

Output and error output share one pipe that is read on the loop. I keep only the first 64 KiB, so a chatty child cannot grow memory without limit. The child's end is watched on the loop too, and the watching coroutines share a Held state through a shared_ptr. That way they can outlive the object safely. The class cannot be copied, and the destructor calls stop(), which kills the group and reaps the child. stop() does nothing once the child has ended. write() returns false when the child no longer reads, and relies on SIGPIPE being ignored, which I should still confirm. wait_for_output blocks the calling thread, so callers must keep the limit to milliseconds.

Because the children live on the server's loop, the application state has to be let go of when the server stops, including when start-up fails. Then the keep_alive service is destroyed and its children are reaped while the loop still exists. Tests should pin down a few things. After the gateway's writing end closes, the child sees end-of-file on its input. running() turns false when the child exits on its own. has_written and wait_for_output match text split across reads. Destroying the object leaves no zombie.